Exporting a table to XML or CSV always writes every record in the data set. Sometimes only a particular set of rows should go out, for example the records a user has picked or a subset found by a search, and today there is no way to export just those. The export should be able to take an optional set of rows and write only them. When no set is given it should behave exactly as it does now. The "no records" notice should apply to whichever rows are actually being exported.

Right now ExportovatTabulku checks that the data set is open, completes any pending edit with checkBrowseMode, and refuses with "Databáze neobsahuje žádný záznam ..." when recordCount() is zero. It then asks for a file and calls UlozitXML or UlozitCSV. Those go through SafeFile into TableWriters::writeXml and writeCsv, and both writers loop over rows 0 to recordCount(). Nothing between the export entry point and the writers can carry a subset, so partial exports are impossible.

I'll thread a TableWriters::RowSelection through the whole chain. It is optional: when empty it means all rows, and when set it holds the row indexes to write. The writers replace their counting loop with iteration over a helper that returns either the chosen indexes or an iota-filled list covering every row. I prefer this to filtering or copying the data set, because the writers already read by row index through rowValue. Callers that pass nothing keep the current output. UlozitXML, UlozitCSV and ExportovatTabulku each take the selection, probably with a default in their declarations so existing callers compile unchanged. That needs checking in the headers.

The empty check has to follow the selection. If a selection is given, its size decides whether the "no records" notice appears. Otherwise recordCount() decides, as before. So an empty selection on a non-empty table reports nothing to export and does not write a header-only file. The checkBrowseMode call still runs first. Indexes are written in the order given and are not checked against recordCount. Callers probably need to pass valid indexes, and whether duplicates should be allowed is still open. The CSV progress step fires once per written record, so a long selection still updates LongWork.

Tests should cover several cases. With no selection, the XML and CSV output should match the current output. With a selection, only those rows should appear, in the given order. An empty selection should produce the notice and no file. The replaced-character count from writeCsv should count only the selected rows.